When the data file holds more than one JSON value, for example two objects back to back or a stray character after the closing brace, only the first value is read and the rest is silently dropped. The run then produces a document that shows less than the file holds, and nothing tells the user. The JSON input helper should be able to report where any non-blank text after the first value begins. The data-file reader should then warn with the line and column of that text. Whether or not anything follows, the first value should still be what gets used.

Today parseJsonText first calls findExcessNesting, which walks the first value byte by byte. It skips a UTF-8 byte order mark, counts bracket depth and jumps over strings with stringEnd. It returns as soon as it finds a "[" or "{" past the depth limit, or once it can tell the first value is over: a closing bracket at depth 1 or less, a string at depth 0, or any other non-space byte at depth 0. After that, sax_parse runs with strict set to wholeText. When wholeText is false, everything after the value is ignored, and the caller never learns that anything was there.

The sax_parse call only builds the value. Getting the lexer's stopping point out of the library would probably mean going into its detail internals. The nesting walk already stops where the first value ends for brackets, so I will turn it into one pass that records both results: the offset of the excess bracket and one past the end of the value. findExcessNesting keeps its signature as a thin wrapper, so its callers stay as they are. A second, separate scan would walk the same bytes twice for no gain.

Scalars are where it gets delicate, because the walk used to give up at the first byte of a number or literal. The end of a scalar has to match where the lexer actually stops, not where a loose reading would put it. For "0x1" the number is "0" and the rest starts at "x". For "-0 1" the value ends after "-0". A fraction is taken only when a digit follows the dot, and an exponent only when digits follow the "e" and its optional sign. Literals are fixed in length: four bytes for true and null, five for false. I only need this to hold for text that parsed, and the parse runs before the result is used, so anything malformed has already been raised. I still clamp the end to the text size. That covers an unterminated string, where stringEnd returns the size, and a literal cut short. A string at depth 0 now goes through stringEnd before returning, so escaped quotes count, as in "a\"b".

parseJsonText gains an optional restAt pointer, defaulting to nullptr in the header. After a successful parse it scans forward from the recorded end for the first byte that is not JSON white space, and stores npos when there is none. The explicit instantiations in the source and the extern declarations in the header both need the new parameter. The header comment should say what restAt means.

In readData I will pass restAt and, when it is set, turn the offset into a line and column by counting newlines. Then I log a warning naming the path and saying that only the first value is read. The returned data stays the same as before.

The test should cover every kind of first value. It should include an object followed by a second object, an object whose string holds a "}", and a nested array followed by a stray "]". It also needs a string with an escaped quote, and the number cases "12.5e3x", "-0 1" and "0x1". Add the literals true and null, and a BOM-prefixed "{} {}" so the offset counts the three mark bytes. On the npos side there should be trailing white space of every kind, a bare object, and a bare scalar "7" that runs to the end of the text.